The editor windows come out noticeably larger than the screens they reproduce, and on smaller displays the bottom rows fall off the window. Text boxes, buttons, lookup buttons and the label next to a lookup each pick their own height, so rows don't line up and grow taller than the program's text boxes have always been. Short numeric boxes and notes take more room than their contents need, and the margins and gaps are generous. Buttons given a fixed width also cut off captions that don't fit. Editors should be compact, evenly aligned and keep every caption readable.

Right now nothing sets a height on a row's controls. A QLineEdit, a QPushButton from makeButton, the lookup button in addField and the bordered label from Style::borderedLabel each take their style's natural height. These heights differ, and all are taller than the 285 twips a text box has always had. On top of that the spacing is loose: rowsLayout uses 90/60 twip margins and 90/30 gaps, the body layout 60 margins and 90 spacing, the sort frame 90/30 margins, the right-side grid and each page layout 60. A window with many rows easily grows past its size.

I'll add one small helper, rowHeight(), returning twipsY(285). Text boxes, buttons and the lookup controls get that height through it, so the number isn't copied around. Line edits, buttons made by makeButton and the lookup text label get setFixedHeight(rowHeight()). The lookup button, which already has the fixed width twipsX(255)+8, switches to setFixedSize with the same width and rowHeight(). A fixed height matters here: a minimum would still let the style grow the control, and that is the thing I'm trying to stop.

The spacing goes down across the board. rowsLayout becomes 60/15/60/45 with 75 horizontal and 15 vertical gaps. The body becomes 45 vertical margins with 60 spacing. The sort frame row becomes 30/15/30/30 and gains an explicit 60 spacing between radio buttons. The right-side grid drops to 45. Page layouts get 45 margins and 30 spacing. The frames grid inside a page has no zero contents margins today, so it picks up the default ones. I'll set them to zero and set its spacing to 15. The existing setSpacing(twipsY(60)) call on that grid stays, but the later call overrides it.

Short line boxes, those with maxLength up to 20, are currently sized to qMax(maxLength, 4)+2 average characters. That makes a 20-character number box very wide even though numbers seldom fill it. I'll clamp the width instead: qBound(4, maxLength, 12)+1 characters, plus the same twipsX(120) padding. A 1-character box then shows 5 characters and a 20-character box 13. Note boxes drop from three lines of minimum height to two, and they still stretch where the layout allows.

For buttons, setFixedWidth(twipsX(widthTwips)) clips any caption wider than the given width. I'd rather treat the given width as a floor, setMinimumWidth(qMax(width, sizeHint().width())), so the caption always shows. The exception is "..." buttons, which sit beside boxes like the lookup buttons. They keep a fixed width, with the same +8 the lookup button gets, so they don't widen when the style pads them. Buttons without a width still take their natural width. sizeHint is read after the caption is set. A later style change could shift it slightly, which I should check.

Tests should pin down four things. Line edits, makeButton buttons, lookup buttons and lookup text labels all report a height of rowHeight(). A "..." button's width is exactly twipsX(widthTwips)+8. A captioned button's width is at least both its given width and its sizeHint. Short boxes follow the clamp at maxLength 1, 12 and 20. A sizeHint check on a representative editor would also catch the window growing back past its intended size.